When rigctld never answers "T 1", every unanswered on command keeps its own connection open until the answer arrives, so a silent daemon lets open connections pile up without limit. The number kept should be capped, with the oldest given up, and the operator warned that the transmitter may stay keyed.

Right now the keyer keeps each connection that carried an unanswered "T 1" open until rigctld replies, as the neighbouring test about an on command kept until its answer shows. If the daemon accepts connections but never replies, each set_ptt(true) adds another open socket, and nothing bounds how many there are. I want a fixed cap, max_pending_on (16, as the warning text states), and a way to read the count through kept_connections(). When one more arrives, I close the oldest rather than refusing the new one, because the newest on command is the one that reflects the current keying request. Closing the oldest means its answer is never seen, so the transmitter may remain keyed. The user has to be told that only --unkey or the "T 0" sent at exit will clear it.

The test listens on a local port without ever accepting, then calls set_ptt(true) max_pending_on + 1 times. It checks that exactly max_pending_on connections remain and that the warning is printed exactly once.